The cutting sheet assumes every bar of a material is cut from its single maximum stock length, and it prices each material on one cost line. A cheapest plan that mixes several stock lengths and leftovers on hand needs to show each bar's real stock, mark leftovers as 残材, and break a material's cost down per stock length. Otherwise the sheet does not match the plan.

Today the header declares one CostLine per material group. The screen and print layouts draw every bar against group.Material.MaxLength and caption it with StockLengthText of that length. The cheapest search picks bars of different stock lengths, some cut from leftovers, so both the strips and the cost box give the wrong picture. I am adding a CostLines declaration that returns either the single line or, when the group carries per-offer costs, one line per stock length, such as "[2×4 2440] 598 * 3 = 1,794". I am also adding a shared LeftoverLabel "残材" next to TooLongLabel so the captions and cost lines use the same mark.

The existing CostLine stays as it is for the ordinary plans. Callers need updating. The screen layout has to size the cost box from the real line count, not from ListedGroups. The print table has to append every line. In the cheapest plan, the strips take bar.Stock as their length. The plan notes need a cheapest branch too. Tests should pin the leftover formatting and check that a group with no offer costs still yields exactly one line.